The fuzz test helper that sets up a program's root folder can write files into it, but tests cannot read files back or check whether a file exists. Fuzz tests need that to verify what the program left on disk after a run.

FuzzProgramRoot holds a `folder` and has a helper that writes a named file into it in binary mode, truncating whatever was there. Nothing in the struct goes the other way. A fuzz test that wants to assert on output, such as a saved file's contents or whether a file got created, has to open streams by hand or reach into std::filesystem itself. So I'll add two const members: one returns the file's bytes as a std::string, and one reports whether the name exists under the folder.

For reading I'll open an ifstream in binary mode so nothing gets translated, and slurp it through istreambuf_iterator. That needs the iterator header. The extra parentheses around the first iterator avoid the most-vexing-parse. If the file is missing, the reader just returns an empty string, and that is why the separate existence check matters: it tells "absent" apart from "empty". A test should write bytes that include embedded NULs, read them back, and get exactly the same string. It should also confirm that the existence check is false for a name that was never written.